When a parametric study offers bounds for a row whose present value is 0, the bounds can fall outside the range the row states. For "% standard deviation of load" it offers -0.50 as the low bound, even though a percentage of deviation can never be negative. A row such as "Array azimuth" can show its low bound as "-0". Every bound offered, for every row and every system kind, should lie within the row's stated range and never read "-0". A bound typed outside that range should be refused with the row's usual range message.

studyBoundProblem checks a bound with rangeRefusal, which passes the value to rangeAccepts for the row's test type. For a RoundedRange row, that check belongs to typed entries: the value is rounded to a whole number first. So -0.5, or anything down to about 0.5 below the low end, rounds back into range and passes. A study does not round its bounds. It steps through the values between them as they stand, so it would run cases outside the range. acceptedToward, searching away from the present value, finds -0.5 accepted and offers it. Separately, the value it returns can be a negative zero. Formatted, that reads "-0", which looks like a real negative bound.

I will not loosen or tighten rangeRefusal itself, because typed entries are correctly rounded before they are checked. Instead I will add statedRangeRefusal beside it. For RoundedRange it compares the value with lo and hi exactly as the message states them. For every other kind it defers to rangeAccepts. Both functions will build their text through one shared helper, so the refusal wording stays identical. studyBoundProblem then uses the stated variant, and storageMessage still applies after it. To remove the signed zero, acceptedToward adds 0.0 to whatever it returns, both the accepted step and the fallback present value. Adding 0.0 turns -0 into +0 and leaves every other value unchanged.

Edge cases to cover include a present value exactly at range.lo, where the only way to widen is upward. There is also a present value of 0 on rows whose range starts above 0; those rows should just be skipped, since 0 itself is refused there. Because low and high must still differ, the search has to find an upward step when it cannot go down.

The test should walk system kinds 1 to 3 and arrays 1 to 4 over every study row, with the present value at 0 and at range.lo. For each, it checks that both offered bounds pass studyBoundProblem, that low is below high, and that the formatted low does not start with "-0". For RoundedRange rows it also checks that range.lo - 0.4 is refused with "This parameter must be >= … and <= …". Finally it pins the two reported rows to an offer of exactly 0 to 1, with signbit false on the low bound.